When a table is narrower than the total of its columns' preferred widths, every column collapses to the bare width of its values. Preferred widths are lost, and the stretching column can end up narrower than its own preferred width. Preferred widths should hold as a minimum at any table size, with the table scrolling sideways when the columns outgrow it. The header comment should describe that behaviour.

Right now ColumnFitter::fit adds up, for each shown column, the larger of its needed width and its preferred width, and compares that total with the viewport width. If it fits, every non-stretch column gets the larger of the two. If it doesn't, each non-stretch column gets only need[c]. The stretch column always gets need or whatever room is left, and never its preferred width. So a narrow table throws away the preferred widths, and the stretch column ignores its own preferred width.

I'll drop the roomy test. Every non-stretch column gets the max of its need and its preferred width. The stretch column gets the max of its need, its preferred width and the room left over, and the horizontal scrollbar handles any overflow. The comment in the header about keepColumnsFitted must stop describing the two modes.

In the tests, the exported widths should be compared against the table's actual column widths rather than fixed numbers, because a column's values can make it wider than its preferred width. The form test should check that the time column's width is at least 180 instead of checking its resize mode.